After a dictation is pasted, the text can reach the target field noticeably late. Recording the dictation in the history and in the settings writes files to disk on the same thread the field uses to read the paste. On a busy disk that stalls the paste by up to a few hundred milliseconds. The pasted text should arrive at once. The dictation should still be recorded. The next take should not start before that recording is done.

In `insert`, the code pastes the text and starts `Learner::watch` right away. It then calls `Prefs::remember(text)` and `services_.store().add(d)` and clears `busy_`, all synchronously. The field reads the pasted text through this thread's event loop. Both stores write their files safely on disk on this thread, so the read waits behind them. My plan is to collect the learner watch, the remember, the store add and the `busy_` reset into one record closure. For a pasted take, I keep that closure in a heap-held `std::function` and wait for `PasteRestore::textRead`, with a short fallback timeout for when nothing reads the text. I connect queued so the clipboard answer goes out first. A run counter makes a stale timeout or signal do nothing. Takes that go only to the clipboard or notebook record at once. Tutorial pastes wait too but do not start the learner.

Keeping `busy_` true until the record runs stops the next take from overlapping it. I expose `recordingAfterPaste()` so tests can let `dictation::pasteReadWait` pass. `settled()` needs that. A new test should check three things: right after the paste the history and prefs are still empty and the delegate is busy; reading the clipboard then records the dictation; and after that busy clears.